Three test cases in the program test file are laid out differently from the rest of the codebase. They are the walk-script headless run, the bad-input error message, and the help-option listing. Their argument lists are broken onto extra lines and the option list is wrapped awkwardly. The layout should match what the project's configured formatter now produces, so that a format check run on the file comes out clean and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

These tests build a command line for `run` and then check the exit code, the output text, or the screenshot PNG. In three places the current line breaks differ from what the formatter's column limit and argument-packing rules now give. In the walk-script test, the `run(...)` call wraps after `Result r =` and again inside the string concatenation. The `EXPECT_EQ` on the bad-input message is split across two lines. The `for` over the help option names breaks right after the colon and then packs the initializer list onto continuation lines. The formatter would place all three differently, so the file currently fails a format check.

The fix is only a reflow. I keep `Result r = run(` on the first line and break inside the concatenation, so that `NEBULARK_WALK_SCRIPT` ends one line and `" --screenshot " + dir.file("run.png")` starts the next, followed by `dir` aligned under the first argument. The bad-input `EXPECT_EQ` becomes a single line. The option initializer list stays on the `for` line and its continuation lines align under its opening brace. I could hand-tune the lines differently, but then the next formatter run would just undo that work, so I match its output exactly.

The main thing to get right is that no token changes. The adjacent string literals joined with the macro must still concatenate in the same order. The expected error text must keep its exact spacing and its trailing newline. The option list must still hold the same seventeen entries, ending in "screens for --start: menu". There are no new assertions to write. The existing tests still passing, plus a clean format check, is the evidence that nothing but whitespace moved.